The comment on the whole-year lookup says region is "an index from RegionIndex" and that 54..255 are never public holidays. It never says what 0..53 mean. Callers cannot tell which indices belong to which country without digging elsewhere. The comment should spell out the valid range and how it is grouped by country.

The header comment on the whole-year function describes region only as an index from RegionIndex, plus a note that values 54..255 are never public holidays. So the meaningful range 0..53 is implied but never stated. A reader also cannot tell from here which countries it covers. I am rewording the comment so the parenthetical states the range 0..53 outright. It says the German federal states are 1..16, Austria 17..26 and Switzerland 27..53, and it points to kRegionCodes as the authoritative table. Index 0 is left undescribed, because I don't want to claim its meaning here.

This is a documentation-only change, so behaviour and signatures stay as they are. I still need to check those bounds against kRegionCodes and RegionIndex before committing, so the comment doesn't drift from the table. A small test asserting that RegionIndex returns the first and last code of each group at these boundaries would help keep the comment honest.